When two programs run GigE device discovery on the same adapter at the same time, they share the discovery port. Each acknowledge then reaches only one of them, so each sees an incomplete device list. Discovery should find every device in each program, including when another program already holds the port.

Today discoverDevices opens its sockets with AdapterSockets::open(adapter, localPort, true, broadcastAck). Passing true turns on address reuse. A second program discovering at once binds kDiscoveryLocalPort too, and the unicast acknowledges get split between the two sockets. Neither program errors; both just lose devices. Dropping reuse alone would turn that quiet loss into a GcError::Socket bind failure whenever the port is busy.

So I bind the port alone, and if that fails I fall back to port 0 so the system picks a free one. Device acknowledges go back to the sender's port, so any port works for unicast replies. The fallback goes behind an orAnyPort flag on open that defaults to false, so other callers keep their current behaviour. The flag does nothing when the port is already 0. After binding I read the real port from localEndpoint() so the broadcast socket listens on the same port. Tests should cover two sockets at once, where the second falls back and both get acknowledges. They should also cover that the broadcast socket follows the fallback port. The header comment needs to describe the new behaviour.